Each frame, the polar rings effect recomputes the radius and polar angle for every grid point, even though neither depends on the zoom. This wastes time on every frame. The grid should keep producing the same values while doing only the zoom-dependent work per frame.

Right now polar_rings_grid calls fill_grid_points with a lambda that receives dx, dy and r for each point. It multiplies r by the zoom and calls polar_angle_rows(dx, dy, 0.00001) before multiplying that by the zoom too. The angle call is probably the expensive part, and its result never varies between frames. Only ring_zoom changes. The other grid effects, such as the polar ripple, the ripple warp and the box-over-ripples sway, are moving to a shared pattern. Each one caches its frame-invariant terms once in a function-local static built by grid_terms, then fills the grid with fill_grid_from_terms. I'll follow that pattern here rather than write a separate cache like the swirl tunnel's array.

The cached record only needs r and the angle. I'll put it in an anonymous namespace so its name doesn't leak. The per-frame lambda then does just the two multiplies and to_fixed. A test should check that the u and v grids match the old output bit for bit across several zoom values. That should hold because the same doubles are multiplied in the same order.